The Varejo benchmarks no longer match how the C460 correction run works. The "Percurso" case times a walk over a list read from disk, applying the C460 rule line by line and storing each rewritten line back. The run itself now cuts the block into lines and rewrites qualifying C460 lines in that same pass. The write benchmark also builds its corrected list the old way. I want these benchmarks to measure the path the run really takes between reading and writing, and to write a list prepared the same way, so the figures mean something.

Today the file has a helper, `Corrigir`, that loops from 0 to `Contagem()` over an existing `ListaDeLinhas`. For each line it calls `CorrigirLinhaC460` into a scratch string and, when that returns true, calls `Substituir` to put the result in place. `BM_Percurso` pauses timing, calls `LerLinhas` on the file, resumes, runs `Corrigir`, and pauses again to destroy the list. `BM_GravarLinhas` prepares its list the same way, with `LerLinhas` followed by `Corrigir`. Both assume correction is a second pass over a list that is already cut.

The correction run now builds its list through the `ListaDeLinhas` constructor. That constructor takes the block, the prefix `kPrefixoC460` and the in-place rule `CorrigirLinhaC460Em`, and rewrites while it cuts. So `BM_Percurso` times work the run no longer does. Its cost profile is also different: a cut followed by per-line `Substituir` calls, against a single pass that lays the text down in the block. Patching the old walk would still measure the wrong thing. I am replacing it with `BM_CortarECorrigir`, which times exactly that construction. I am dropping `Corrigir` in favour of a helper, `Corrigida`, that returns a list built the same way, so `BM_GravarLinhas` writes what the run would write.

In the new benchmark I read the file once with `SistemaPadrao().LerArquivo` outside the loop. The constructor consumes the block by move, so each iteration needs its own block. I make it with `CopiaEmMemoria` while timing is paused. That keeps disk I/O out of the measurement. It also probably gives every iteration the same memory-backed starting point, whatever kind of block the file system returns. Only the construction sits in the timed region, with `DoNotOptimize(lista.Contagem())` keeping it live. Destruction stays in the paused section, as before. `Corrigida` also goes through `CopiaEmMemoria`, so the list `GravarLinhas` receives comes from the same kind of block as in the timed case.

`BM_RegraC460` stays as it is: it still reads a plain cut with `LerLinhas` and runs the rule into a scratch string without storing anything. I am only sharpening its comment to say "plain cut", so nobody confuses it with the combined path. The registration name changes from "Varejo/Percurso" to "Varejo/CortarECorrigir". Any script or saved baseline that compares results by name needs a look. I should also check whether anything else still calls the old `CorrigirLinhaC460`/`Substituir` flow, before deciding whether that entry point is still needed.

The benchmarks themselves only need to build and run. The behaviour they lean on deserves a test, though. The list built with `kPrefixoC460` and `CorrigirLinhaC460Em` should hold the same lines, in the same count and order, as a plain cut with `CorrigirLinhaC460` applied and stored line by line. Non-C460 lines must pass through untouched. Writing that list with `GravarLinhas` should produce the same bytes as the full correction run on the same input.